When a raster grid runs out of memory for tiles and swaps them to disk, it writes its "taemp<pid>.<n>.tmp" files into the current working directory. If that directory is read-only, the run fails as soon as it swaps. If it holds the user's data, the files land among it. A file or link of the same name that already exists gets written over. And when the program ends through exit() while a grid has swapped, the tile files stay behind. Swap files should go to the system's temporary folder, never clobber anything that already exists, and always be cleaned up.

Today the grid builds the swap file name as a bare "taemp" + pid + "." + number + ".tmp" and opens it relative to the working directory. The existing test shows this: it expects get_temp_file_names() to return exactly that relative name and the working directory to contain exactly that file. That explains all four failures. A read-only working directory makes the first swap fail. The user's data folder collects tile files. A plain create-or-truncate open follows whatever already sits under that name, including a symlink. Cleanup probably happens only in the grid's destructor, which never runs when something calls exit() with the grid still alive. The test comment says the TIN does exactly that on an impossible state.

The folder should come from $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. A trailing slash in TMPDIR must not produce a double slash: "<swap>/" should give the same path as "<swap>". get_temp_file_names() then returns full paths such as "<folder>/taemp<pid>.0.tmp".

I considered mkstemp or tmpfile(). tmpfile() gives no name, but the grid reports names and has a prefix option that names the files. mkstemp would make the names unpredictable. So I keep the deterministic pid-and-number scheme and instead open exclusively: create-only, failing if the path exists, and not following a final symlink. On failure the grid prints "ERROR: cannot create temporary file '<name>'". The existing "cannot alloc tile" and "cannot get tile (col/row)" messages follow, and the failing add returns false. Tiles already in memory stay readable, and the foreign file and its link target keep their contents. How the prefix option combines with the folder, for example a prefix that is itself a path, still needs a look when I touch that code.

For exit(), each grid needs to register its file names in a process-wide list that an atexit handler removes. Each grid also has to unregister them when its destructor deletes them itself, so the handler never removes a name that a later grid or another process has taken since.

The test fixture has to change with this. Each test gets a second fresh folder, and SetUp points TMPDIR at it. TearDown restores or unsets the old value and checks that both the working directory and the swap folder end up empty. Helpers list files in either folder and build the expected default name. The swapping test now expects the file in the swap folder and nothing in the working directory.

New tests should pin down several things:
- With the working directory made read-only, the file's folder for each TMPDIR form: set, set with a trailing slash, empty, and unset. Each case checks that the file exists during the grid's life, is gone afterwards, and that the working directory stays empty. That last check covers running as root, where a read-only folder does not stop writes.
- Both a pre-existing regular file and a symlink under the default name, checking the exact stderr text, that the earlier cell survives, and that neither the file nor the target changes.
- A death test in which the child swaps, confirms the file exists, and calls std::exit(4). It expects exit code 4 and an empty swap folder afterwards.